When the menu item editor opens on items whose stored action list can't be read from the hint, it says nothing. The user has no idea that those items are being kept as stored. The editor should tell the user about this with the usual "could not read menu text" error when it opens. The menu must still be left untouched if the user presses OK without changing anything.

The MenuEditorForm constructor calls MenuToRecords with a damaged counter, then throws the count away. EditMenuItems therefore can't tell the user that some items' actions failed to parse. I'll store the count in a public damaged_ field next to modified_. Then EditMenuItems can check it after building the form and before RunModal. If it is above zero, it reports model::code::kReadMenuText through win::UI(). The report has to be anchored to the caller's window, so I'll save the current ui.Owner(), set it to owner for the call, and restore it afterwards rather than leaving the global owner changed.

The damaged items keep their stored hint unless their actions are edited, so the report must not change the result. OK with no edits should still return false and leave the items equal to before. A test should give one item a hint whose action bytes don't read and press OK without changes. It should then check that the menu is unchanged and that the error code (5502) shows up in the log. The report needs model/codes.h included here.